Two places each carry their own identical helper that counts the paint events a widget receives. One is the modal backdrop widget test and the other is the modal backdrop benchmark. The duplication means any fix or tweak has to be made twice, and other tests that want to count paints would copy it again. One shared helper should serve all of them.

The modal backdrop test defines ModalBackdropPaints, and the benchmark defines ModalBackdropPaintCount. Both are a QObject with a public int paints and an eventFilter that bumps it on QEvent::Paint and returns false, so the event still passes through. They are byte-for-byte the same apart from the name. The test installs its copy on stage.modal to check that a dialog over a resting page paints nothing. The benchmark keeps one as m_dialogPaints. I'll move this into a single PaintCount class in the tests/support area, next to rest_check.h, since that is where shared test helpers already live. Both files then include it.

The bench already pulls in bench/support headers, and including a tests/support header from it is fine if the build's include paths allow it. That still needs a check. The shared class must keep the exact behaviour: a public member named paints, a filter that never swallows events, and a count only of QEvent::Paint. That way the existing assertions and the benchmark's reads of m_dialogPaints keep working unchanged. The existing rest-paint test already pins this behaviour, so no new test is needed. The anonymous namespace in the test keeps its remaining helpers, such as modalBackdropFrames.